The checker reads a language file once for its own layout checks, but the localization engine then opens the same path again to load it. The two can see different contents, so the engine's reports might not match the bytes the checker judged. Both should work from one read.

Right now LoadLanguage takes only the path and the main section name, and it calls oLang.Init(sPath, sMainSection), which makes the engine read the file itself. LoadedFile has already read the file through source_.Read(sPath) and built its Layout from source_. So each language file is read twice. If the file changes between the reads, or the engine decodes it differently, the layout, the collected reports and the section comparisons can describe different text. I want the engine to load exactly the bytes the tool holds. I am keeping the path anyway, because the engine still needs a name for its reports.

I'll give LoadLanguage a std::string_view of the bytes and switch to SectionReader::InitFromMemory. The ScopedObserver capture around it stays, so its reports still go into lang.reports. The caller passes source_.Bytes(), which outlives the call. The header needs <string_view> and an updated comment. A test should load a file and check that the reports and the sections match what a normal file load gives.